The CLI and engine test suites have grown into many small test cases, and several of them each pay for a full fixture (temporary home, source folder, fake tools) to check only one or two things. For `watch`, the argument-error checks (no folder, a missing folder, two folders) sit in their own case. I want closely related checks folded into fewer cases so the suite stays quicker to run and read, with every existing assertion and exit code kept.

Today the watch tests have a separate CliWatch case, WithoutAFolderOrWithTooManyItExitsWithTwo, that runs `watch` with no argument, with a nonexistent folder and with `src` twice. It expects exit code 2, the exact message "Aucun dossier source : parlivo-cli watch DOSSIER\n", and usage text containing "watch [DOSSIER]". Next to it, the Ctrl‑C case starts a hanging transcription, interrupts it and checks the saved state. Both build the same fixture, so the first case spends a whole setup on three quick calls that exit at once.

I'll move the argument checks to the start of the Ctrl‑C case and rename it to cover both parts. Order matters. These calls run before `QDir().mkpath(src)`, so `src` does not exist yet. The point of the checks is that argument parsing refuses early, whether or not the folder exists, so this still tests what was meant. What I need to be sure of is that refused runs leave nothing behind. The later `status` output must still begin "En attente 1, En cours 0", list `long.m4a` as pending with duration 0:01, and `scratch()` must still be empty. Those later assertions now also show that a failed `watch` invocation writes no state or scratch files, which is a small gain over the old split.

The same merging applies elsewhere. In the correction tests, the output-root check joins the pass-and-report case. In the user-file tests, the older-notes and newer-unrelated-file cases become one run with three recordings, so the expected done and recogniser counts go from 2 to 3. Each merged case must keep every assertion it had, and its names should make clear which step failed.